The results page has to show what the calculation actually produced. Today it does not in two cases. When no failure body can be built, the bearing-capacity check alone is left out, while sliding and the eccentricity in the base are still computed. The page still draws that check as computed instead of marking it as left out. A joint that carries no sliding load shows its placeholder safety as if it were a real value. In both cases the label alone should stand, in line with the printed report and the batch output.

Right now the results page decides how to treat the bearing check with baseCheckLeftOut(o.bearingCheckOn) and baseCheckComputed(o.bearingCheckOn). Both only know about the case where all base checks are turned off together. When the failure body cannot be built, only the bearing check is left out, and the page still calls drawBearing. It should draw the left-out line. The bearing-specific queries bearingCheckLeftOut and bearingCheckComputed cover both situations, so I use those for the bearing check. Sliding and overturning keep the generic queries, because they do not depend on the failure body.

Base sliding currently checks whether baseHorizontalForce() is greater than zero. That value is now replaced by baseCarriesSlidingLoad, which wraps the same baseSlidingLoaded test the report uses. Switching to it keeps the page in agreement with the report.

For joints, shownJointSliding now returns 0 when noSlidingLoad marks the joint, instead of its 99.9 marker. With utilisations, a 0 value was already drawn as 0, and I leave that as it is. With safeties, a 0 would be misleading, so I skip the value and let the label stand by itself. The failed colour is already guarded by shown != 0, and that guard stays. Joints that were not examined still show notComputed.

Tests should cover four cases. The first is a wall with only the bearing check left out: the page should show the left-out bearing line and still draw sliding and overturning. The second is a base with no sliding load: the label appears with no value. The third is an unloaded joint with the safety method: no number is drawn. The fourth is the same joint with the utilisation method: it still shows 0.00.